When the look-up asks the online database about the disc in the drive, it builds the disc ID from the title record, which keeps only millisecond track starts, no data tracks and at most 39 tracks. For a CD-Extra, or a disc with more tracks than the record holds, the ID is wrong and the release is not found. The disc in the drive should be looked up by its real table of contents. A record whose disc is no longer in the drive should still be looked up from the record.

Today `TocOfRecord` rebuilds a `disc::DiscToc` from the `DiscRecord`. It takes the track starts in milliseconds and puts the lead-out one frame past the disc length. The record cannot show a CD-Extra's data track, which sits after its session gap, and it stops at `kMaxTracks`. So the MusicBrainz ID computed from it differs from the disc's real one in exactly the cases users care about. The device can now report a `DiscLayout` with frame starts, audio flags and the lead-out, so I convert that into a `DiscToc`.

Loading the device's table and using it unconditionally is not enough. The editor may be showing a record while some other disc sits in the drive. So I add `TocFor` to check that the record describes that disc. `device.Length()` must equal `DiscLength`, and so must the layout's `LengthMs()`. The layout's track count, capped at `kMaxTracks`, must equal `SafeTrackCount()`. Every track position the record holds must match too. If any of these fails, or no layout was read, it falls back to `TocOfRecord`. I also need `IdTrackCount`, which parses the first and last track from the disc ID's toc string. A release's medium lists only the tracks the ID counts, so matching the release's tracks against the record's count would otherwise trip on the data track. Callers still need a look so they use these in place of `TocOfRecord`.

The tests should cover a CD-Extra (4 audio tracks plus data, 5 in the record) and a 45-track disc. Each must be looked up by the exact ID, with no track-count question asked. After a different disc is inserted, the same record must be looked up by its own ID.